The browser end-to-end tests click menu rows and save-panel controls by hand-computed coordinates. A typical one is a preset-menu offset built by summing margins, header, item and separator heights, and save-panel fields and buttons appear as bare design points such as (683, 304) and (480, 87). When a menu gains or loses an entry, or its row heights change, these sums go stale without any error and the tests click the wrong row. The tests should find menu rows by their label and reach save-panel controls by name, so that layout changes don't quietly break them.

Right now the long-press test reaches "Save these settings as the startup default" by adding up a 4-point margin, an 18 header, 22-point items and 7-point separators inside an offset call, with a comment that describes the row order. The text-field test defines a local `entry` lambda that knows Cut, Copy, Paste and Delete come before a separator and then Select All. The keys test clicks the save panel's CANCEL at `points.at (683, 304)`, and the text-field test takes the name field as `points.at (480, 87)`. Every one of these copies knowledge about the menu's layout into the test, and the copies drift. One clue is the `entry (nameField, 4)` call, which carries the comment "Select All". Under the lambda's own arithmetic, row 4 is the first row after the separator, so the label and the index depend on how the rows are counted. That kind of ambiguity is exactly what goes wrong.

The shared helper header now includes an in-window-menu layout description, and `BrowserPoints` offers `menuRow (anchor, layout, text)`, which asks the layout for the centre of the named row and keeps the 60-point horizontal inset. I'll use it together with `presetMenu ("Second")` and `textFieldMenu()`. The layout then lives in one place, next to the menu builders, and isn't scattered through the tests. I could have kept per-test lambdas with named constants, but that would only move the duplication around, and the VST3 tests in the other file are already being moved onto the same helpers.

For the save panel I'll use the new named points `saveNameField()` and `saveCancelButton()`. They return the same design coordinates as before, so clicks land exactly where they did. For the menus, the resolved rows have to match what the old sums targeted. In particular "Select All" should resolve to the real Select All row, so it's worth checking that the cut-through-menu flow still produces "zz.ZEFTPreset". The preset menu is built for the preset named "Second", and if its entries depend on the name, the layout needs that name.

The existing assertions stay as they are. Mix stays at 0.5 after the long press, the stored startup default becomes 50, and keys work again after CANCEL. Those are enough to show that the label lookups hit the intended rows.